AHD demosaicing of short images is much slower than it should be when band threads are disabled and bands run one after another. Each band allocates a fresh tile work area, and the page faults from that allocation cost more than the band's actual work when the image is short. The inline (non-threaded) path should reuse memory across bands so short images develop quickly. The output must stay bit-for-bit identical to the threaded run and to a single-band run for both Bayer and X-Trans mosaics, including very short and narrow images.

Right now `runBand` calls `allocateWorkArea()` for every band it does not skip (empty, or narrower than 8 columns), and `ahd_interpolate_threaded` sends every band through `ahd_band_worker_bayer` or `ahd_band_worker_xtrans`, so each of the `kBandCount` bands that does work gets its own work area. That is correct when bands run in parallel. When `band_threads_enabled()` is false, `run_bands` probably just calls them in sequence, and we allocate and fault in the same large buffer again and again. For a short image, each band does very little work, so that allocation cost dominates.

My plan is for `runBand` to take a `WorkArea&` and allocate only if the area is still empty. `ahd_interpolate_threaded` reads `band_threads_enabled()` once. When threaded, each band gets its own local area as before. When inline, all bands share one area. The two exported band workers keep their signatures and simply pass a local area, so their callers don't change. I could have kept a single work area per thread instead, but choosing per call on the threaded flag is simpler and matches what I'm doing for the histograms in `convert_to_rgb_threaded`. Inline bands there count straight into `s.histogram` and skip the per-band arrays and the final merge.

Reuse is only correct if nothing left over from the previous band leaks into the next one. `run_tile` already clears `homo` on every tile. I'm also tightening it. `lastRow` is capped at `write_end + 6`, so a band of a short image no longer develops the rest of the image only to drop it, and only the rows the tile reads get cleared, clamped to `TS`. That makes it important that every buffer a tile reads is either written first or cleared, and any other buffers in the work area still need checking for this. The test should run the existing threaded, inline and single-band comparison across more sizes. 700×600 covers bands spanning seams. 33×40 covers bands of one row whose tiles reach the bottom. 90×200 covers one tile per band, where each inline band inherits the previous band's area. Each size runs for both RGGB and X-Trans.